Element measures stop at the simplest 2-D cases. Asking for the measure of a TET4 in 3-D space, a flat QUAD4 embedded in 3-D, a PGON in 2-D or a SEG3 in 2-D just says "not yet implemented", so volume meshes cannot be measured at all. Those cases should return real lengths, areas and volumes. Users also want a cell-quality check for volume meshes: a "scaled_jacobian" metric for TET4 and HEX8, callable from C++ and Python. Both should run as fast as the existing measures and give bit-for-bit the same results at every lane width.

Today the measure has vectorised block loops only for SEG2, TRI3 and QUAD4 in 2-D. Everything else goes to a generic path that, for the cases in the table test, returns "not yet implemented": QUAD4 in 3-D, PGON in 2-D, TET4 in 3-D and SEG3 in 2-D. The test for a failing `measure_update` relies on that gap too. It builds a 3-D surface with a QUAD4 block and expects the error about QUAD4 elements in a 3-D space, and it also checks that the mesh is left untouched.

The volume elements have per-element formulas in the formula headers, probably already there or arriving with the quality work. So the cheapest route to speed is to give TET4, PYRA5, WEDGE6 and HEX8 their own functors and let `fill_regular` dispatch them to `fill_block` with the node count fixed at compile time, only when D is 3. That reuses the lane machinery, including the streaming stores and the chosen lane width, without writing any new SIMD code. The scaled Jacobian of TET4 and HEX8 has the same shape: one formula over a fixed number of points per element. Rather than give the quality tool its own loop, I expose a `fill_scaled_jacobian` entry point next to the measure that runs the quality formulas through the same `fill_block`. It returns false for anything that is not a regular TET4 or HEX8 block in 3-D space, and the quality code can then fall back. Lower-order or odd cases like a flat QUAD4 in 3-D, PGON and SEG3 probably belong on the generic path, since the lane test still skips QUAD4 in 3-D.

The table test needs new rows with exact expectations. A 2×1 flat quad at z=0 in 3-D has area 2. The right triangle as a PGON has area 0.5. The unit corner tetrahedron has volume 1/6. A straight SEG3 from 0 to 2 with its midnode at 1 has length 2. Some unsupported cases must still be pinned so the error text does not drift: TET4 in 2-D, HEX8 in 2-D, and HEX21 in 3-D with 21 zero nodes. The existing "bad node is reported first" row for QUAD4 in 3-D stays, and it matters more now that the 3-D case no longer fails outright.

The failing-update test needs a new failure, because QUAD4 in 3-D now succeeds. A TET4 block in a 2-D space still fails, and its message names TET4 elements in a 2-D space. The check that the mesh equals its earlier copy stays as it is.

Most of the risk is in bit identity across lane widths. The per-type loop test gains TET4, PYRA5, WEDGE6 and HEX8, and skips any 3-D type when space is 2, because those blocks are not measured there. The NaN-meeting test gains TET4 and HEX8, so the two-lane reference still matches wherever infinities and NaNs collide. A new lane test builds random 3-D coordinates salted with NaN, ±infinity, 1e300, a subnormal and -0.0. It has random connectivity, so degenerate and repeated nodes occur. It calls `quality(m, "scaled_jacobian")` and compares each element's bits with `memcmp` against `tet4_scaled_jacobian` or `hex8_scaled_jacobian` evaluated directly. Comparing bits catches NaN signs and -0.0, which an equality check would miss.

Elsewhere, the header needs the declaration, the measure source needs to include the quality formulas, and the Python binding needs a `quality(metric)` method. A benchmark row for quality over a cube of hexes or tetrahedra would also show whether the shared loops keep pace.